Today `report-z` emits the Z closure right away, even if this register still has documents in the database waiting to be printed or a coupon is open. Those documents would then fall outside the day's closure. Before emitting, the command should ask in the terminal. With no terminal it should not emit, and it should exit with status 4.

The `report-z` entry in kOptions currently describes a plain action: print the Z and finish. The exit-status text says 0 when the printer did it, 4 when it didn't, 5 when unknown, and 2 when it never started. The real problem sits in the Z path, which probably doesn't check for pending work. Documents queued for this register, or an open coupon, get stranded once the day is closed. I'd rather confirm interactively than refuse outright, since the operator may knowingly want to close anyway. In a non-interactive run there is nobody to ask, so the safe default is to skip the Z. I'll reuse exit 4 for that case rather than invent a new status, so scripts that already treat 4 as "no Z" keep working.

The Z action itself needs a look: it must query this register's pending documents, detect an open coupon, check whether stdin is a TTY, and prompt. The help text should say all this, and the meaning of 4 widens to "not done or not emitted". Tests should pin down several cases. No pending work and no open coupon proceeds without a prompt. Pending documents with no terminal exit 4 without touching the printer. A declined prompt exits 4, and an accepted prompt proceeds.